Today the error sweep either samples an even spread of points across a run or, under QRV_FULL_SWEEP, takes every change in the run. When one file's handling is under suspicion, there is no way to sweep every change touching just that file. Users want to name the files of interest in QRV_SWEEP_FILES and have the sweep cover every change on them, without paying for a full sweep.

Right now the error sweep builds its points with spread over the count of ref.changes and kSpread. That gives every change under QRV_FULL_SWEEP and otherwise an even spread that includes the first and last. The choice depends only on the count, so it cannot pick points by file. The read sweep has the same problem with ref.accesses. The fix is a shared helper in the sweep header, chosen, which takes the listed entries themselves. Each entry reads "<kind> <path>". When sweep_files::targeted() is true, chosen returns the 1-based indices of the entries on the named files. Otherwise it falls back to spread, so the default and full sweeps behave as before.

Putting chosen in the shared header keeps both sweeps consistent. They only swap the call and update the comment above kSpread. A targeted sweep runs 3 jobs, like the full one, because it is deliberate rather than background. One edge case needs checking: if the names match nothing, the points list is empty. The sweep then passes without testing anything, so the failure message, which states how many points were run, never shows. Tests should check that only matching changes are chosen and that their indices start at 1.